In the chord editor, a strum wait typed far beyond what a timer can hold, such as "9e99", is converted unchecked into a wrong or wrapped interval. It should instead pause as long as the timer allows. Ordinary waits should keep rounding half to even as they do now.

Right now SetPlaying gives tmrWait the parsed wait text after std::nearbyint and a direct static_cast to std::int32_t. The wait box holds four characters, so "9e99" or "1e10" fits and still parses as a number. Casting a double that large to int32 is undefined and in practice gives a nonsense or wrapped interval. I want a helper next to StrumIntervalMs, called StrumWaitMs. It rounds with nearbyint and clamps anything above the int32 maximum to that maximum. This follows the pattern StrumIntervalMs already uses, so that clamping stays testable outside the UI. A wait that is not positive returns 1. Validation probably already refuses waits below thirty before this point, so that branch is only a guard.

The unit tests should fix these results: 1000 and 30 stay as they are, 30.5 rounds to 30 and 31.5 to 32 (half to even), and 2147483647.0, 1e10 and 9e99 all give the int32 maximum. An editor-level test should type "9e99", press play, and check that tmrPlayUp is enabled and that tmrWait's interval is the maximum.